The Transfer class has grown too large. Alongside running the copy and swapping tables in, it holds all of the row-filling code: reading rows, checking values against their columns, refusing rows, composing INSERTs, batching, retrying a refused batch row by row, and ending a table on a lost connection. All of this sits on its own member state, so the row logic cannot be read or tested apart from the rest. I want that logic in its own unit, working exactly as it does now. Failures must still quote the same statement, and the row counts must not change.

Today Transfer::copyRows drives the whole fill of one table. It reads the count at step tail(226). Then, for each row, it lets events through, reports progress, checks each value with unfitValue, and composes an InsertStatement kept in m_insert. The row goes to a BatchWriter when batchWriterFor gives one, or it is sent on its own through sendRow and send. Around that sit sendBatch, landBatch, landQuietly and writeOneByOne, which handle overlapped batches, the row-by-row replay after a refused batch, and the end of the table on connectionLost or outOfRoom. Outcome counts and the complete flag are written into m_table. The statement that failures quote comes from statementComposed, which reads m_create, m_insert, m_replaying and m_refusingRow. That last link is what makes the row code hard to pull out: it writes to fields the procedure's statement callback reads.

I plan to move the fill into a new translation unit, with a RowFill class behind a free function fillRows(FillContext, TableInProgress&, tableName, rows). TableInProgress and WriteAction go to their own header so both sides can name them. The remaining dependencies are these: the Procedure, the FrontEnd, the request, the observer, the target connection, the target dialect, the profile's tail shift, and a way to ask whether the run is stopping. Transfer gathers them in fillContext(), with stopping passed as a lambda so RowFill does not need Transfer itself.

The four statement fields and the logic of statementComposed go into one ComposedStatement. Transfer keeps it as m_composed and passes it by reference in the context. The lambda given to showStatement becomes m_composed.text(), and forgetStatements becomes m_composed.forget(). Transfer's own uses of the statement fields switch to members of m_composed: openSource, the SELECT around step 152, swapStep, the long-name refusal and createTable. Because both classes write to the same object, a failure during a batch replay still quotes the replayed row. A refused row still quotes nothing, and a failed CREATE still quotes the CREATE. The statement also stays from one table to the next, because the object outlives each fill.

I could have moved only the helpers and kept copyRows inside Transfer. But the batch code reads and writes outcome, complete, the composed statement and the proc row number all through the loop. Splitting at the whole fill is the cleanest cut. The alternative of giving RowFill a back-pointer to Transfer would keep the coupling I want gone.

The edge cases to keep exact are these. The row counts when a batch ends the table before an unfit row: that row counts as failed and is never written. The rows held in the unsent batch after ended count as failed too. landQuietly on an exception must still count the batch in flight. After a bad_alloc, endedTableText still needs std::bad_alloc, so <new> and DbError.h move along with the code. Per-row, non-batched sends keep the inner ended flag that breaks the loop. The line numbers passed to step must go through the same tail shift, so the context carries tailShift. That includes tail(260) for sends and refusals, tail(262) for moveNext, and the others.

Tests should pin down the counts of rows read, written and failed, plus the complete and stopped flags, for plain copies, batched copies, a batch refused and replayed, a lost connection mid-batch, and an unfit value inside a batch. They should also check the statement quoted in each failure report, and that reported row numbers follow the source rows. Existing transfer tests probably cover much of this already. I still need to check that they exercise the batched path against a target that offers a batch writer.